When paper trading is switched on, the broker still behaves as if it is trading for real. It asks for an API wallet key and an account address before any order. It builds an exchange client, sends opens and closes to the exchange, and logs them under the configured address. Paper mode needs its orders to go to the paper account instead. Nothing should be signed or sent, no key or address should be required, and the orders should be logged as the paper account's. A failed close should also say it was the paper account that had no position.

Right now the broker layer has no idea paper trading exists. `require_key_and_account` throws NotReady unless there is an `api_wallet_key` and a trimmed `account_address`. `send_open` and `send_close` each build an `exchange::Client` through `_exchange` before doing anything else. Inside the `_send_logged` callback they call `market_open` or `market_close` on that client. `account_of` returns the configured address, and the logging probably keys intents by it. So a paper user without a key is blocked, and a user who has a key would send real orders. The other modules already treat paper as its own account, `paper::ACCOUNT`, and this file has to agree with them.

The fix is to branch on `paper::enabled(config)` in three places. First, `account_of` returns `paper::ACCOUNT` on paper, so every intent and outcome written by `_send_logged` is attributed to the paper account. The recovery path at startup compares the intent's `account` to `paper::ACCOUNT` to decide whether to ask the paper book or the exchange, so this attribution has to be right. Second, `require_key_and_account` returns early on paper, because nothing is signed. Third, in the send functions the client becomes an optional that stays empty on paper, and the callback sends the order to `paper::market_open` or `paper::market_close` with the config plus the same arguments it would pass to the client.

I considered building the client anyway and only swapping the call. That would still check the key in `_exchange` and fail for a paper user who has none, so the client must not be built at all. I also considered a shared interface or virtual dispatch between the exchange and the paper account. That is more machinery than two call sites need, and keeping `_send_logged` as the only path means paper orders still get the same intent logging and cloid handling as real ones, which recovery relies on.

One edge case is the close message. When `market_close` finds no position it returns nothing, and the message names `store::network_of(config)`. On paper that would name a network the order never touched, so it should say "the paper account" instead. The checks for size and coin stay ahead of sending in both modes. A smaller point: I read `on_paper` once per call so the missing-client case and the dispatch cannot disagree. The `paper::` functions must return the same type as the client methods for the lambda's return type to match, and that signature still needs a check.

Tests should cover four things. With paper enabled and no secrets at all, `require_key_and_account` must not throw, and `send_open` must go through without building any exchange client. A logged intent must carry `paper::ACCOUNT` as its account. A close with no paper position must throw NotReady whose message names the paper account. With paper off, the existing key and address requirement and the real client path must behave as they do today.